The renderer's state is scattered across loose globals today. The texture names, the effect grid and the mask failure text live in one place, while the shader gamma, the shader colour and the compiler error text live in another. Nothing shows which module owns each value or what resets it, so tests and tools reach into whichever global they need. The renderer should own all of this state in one named place that says when each part changes. Every user, this notices test included, should reach the state through that owner.

At present the rendering header declares texture_table, effect_grid and mask_load_failure (sized by kMaskFailureLength) as separate externs. The shader header separately declares shader_gamma, shader_color and a 1024-byte cg_error_text, and the shader source defines them. The notices test resets mask_load_failure directly in TearDown, and writes it and cg_error_text directly when it sets up the conditions it checks. Ownership is implicit. The shader code steps gamma and colour, a shader load writes the error text, and the set-up rebuilds the textures and grid, but no declaration says any of this.

I'm gathering these six values into one renderer-owned struct with a single extern instance, render. I'm documenting next to it who changes what: the set-up remakes the textures and grid, a shader load rewrites the error text and never clears it, and gamma and colour move only by the user's steps. Both lengths become named constants beside it. One alternative is to leave the shader values in the shader module and only regroup the render ones, but that keeps two owners. Instead the shader header includes the render header and drops its own declarations. The initial values stay as before: textures zero, strings empty, gamma and colour 0.

Every reference has to follow. That covers the texture helpers, StepShaderGamma and StepShaderColor, the shader bench, the shader tests, and this notices test, where TearDown clears render.mask_load_failure and the snprintf calls write into the render members. Each sizeof now reads the member's size, which stays 160 and 1024, so the text still fits. The test should still show that the mask notice appears only for bmp_mask, and for chromakey when the mask stands in for a second camera. It should also keep the compiler message on the first line. Any other users of the old names still need a search.